Opening a file makes the undo history copy the whole database state (672 KB) straight away, even when the user only looks at the file and never edits it. The copy should be made only once editing starts. An edit made before the first step should count as part of the starting state.

Today `Clear` drops `state_` and then captures the database right away, so `state_` always holds a copy and `MemoryUsed` reports those 672 KB even for a file that is never edited. The `state_` comment says it is the state at `position_`, and the `MemoryUsed` doc says the state is "always kept". I want the copy taken lazily. I'll add a `captured_` flag. Before the first capture there are no steps, so the live database simply is the state at position 0. I'm not keeping a smaller placeholder because nothing needs it yet.

The place to capture is `AbsorbOutsideChanges`. With no step recorded, absorbing outside changes at position 0 just means taking the database as it is now as the start. That also covers edits made before any step. `MarkSaved` outside a step should then skip absorbing until something has been captured. Other users of `state_` probably need a look to check they never read it uncaptured. Tests should pin two things: `MemoryUsed()` is 0 after `Clear`, and an edit before the first step ends up in the start that undo returns to.